The editor's GUI tests are slow and repetitive. Several tests start a whole editor just to check one thing. The startup checks (menu bar, greyed control panel, black view) overlap with the label test, which starts the editor too. The key-press test uses a hand-written keyboard helper that only imitates what Qt's test library already does, and it presses the reset button by calling the button directly rather than clicking it. The "wait until the window is shown" condition is copied everywhere. I want fewer editor startups, input that arrives the way a user's does, and shorter assertions, with the same coverage.

Right now this file holds a startup test, a keys-and-reset test, a texture-sources test and some menu and question tests. Each one builds a `gui::EditorApp` and waits for a window with the same lambda: `isVisible() && windowHandle()->isExposed()`. The startup test checks the title, the `menuBarTexts` list, 23 disabled buttons, the checked `AxisXY` radio and a black pixel at the view's centre. The labels test in the other file also starts an editor with no model and then opens Preferences. The two can share one startup. So I move `menuBarTexts` and those assertions, apart from the titles, to the front of the labels test, before the `MenuPreferences` command, since Options has to be checked while it is still hidden. Then I delete the startup test here. With it gone, this file no longer needs `QAbstractButton`.

The repeated wait lambda becomes `waitForExposed(widget)`, which the labels file also calls. It probably belongs in the shared wait support next to `waitFor`, and I need to look there to make sure it keeps the same condition. I replace every inline copy in this file with it, including the one in the yes/no question test.

`typeKey` sends a separate Shift or Control press and release around the real key, with explicit text. `QTest::keyClick` with a modifier already presses and releases the modifier as a key of its own, and it fills in the text for printable keys. So keypad "+" and plain `Key_M` no longer need their strings spelled out. Using QTest removes a helper that could drift from real keyboard behaviour. I keep a short comment explaining why the modifier handling matters, because the editor probably reacts to the modifier keys themselves and not only to the flags. The test must still show exactly the same bar positions: pan x at -20 after the two Control+Left presses, yaw at -30 after 30 Shift+Left presses, zoom at -1, and the mouse-mode text "m".

I want all five bar positions pinned, not just three. A small `bars` helper returns pitch, yaw, zoom, pan x and pan y as a vector. After the keys, the test expects {0, -30, -1, -20, 0}, which also confirms that pitch and pan y did not move. After the reset it expects five zeros. One comparison prints the whole row on failure, where the old per-bar loop tagged failures with `toInt`. For the reset I use `QTest::mouseClick` on the button widget instead of casting to `QPushButton` and calling `click()`. A real press and release only works if the button is enabled, visible and under the cursor position, so it tests more than a direct slot call. That is fine here because a sample is loaded and the controls are live.

The texture-sources test also starts its own editor. It triggers the last Options item, checks the window title and the two list entries, and saves a picture. The new labels test comment says it leaves pictures of the tool windows, so that coverage probably moves there. I need to confirm that the sources window, its title, its list count and the saved image still get checked somewhere before I drop it here. If that is confirmed, `QTemporaryDir` may have no other users in this file, and I should check the remaining includes too.

The tests to keep passing afterwards are: the keys test with its exact vector values and the framebuffer matching `fitted` after the reset, the question test unchanged apart from the wait, and the labels test with both halves running on a single editor.